The window, end-of-game announcements and result passage show players only by the short name kept in the player field. A game read from a PDN or text file often carries full names, and those are lost on screen. There is also no way to copy the position or game, or to paste one, from the menus. The window should show a game's full player names while that game is open. A long name cut to fit should be readable in full under the pointer. Copy and paste of positions and games should be available from the menu.

Right now each place that shows a player's name builds it on its own. montrer_session takes QString::fromLatin1(nom_joueur_blanc) and the black equivalent. fin_de_partie and mise_a_jour_classement do the same. The plateau code has a private nom_de helper that goes through nom_du_champ. None of them knows about nom_complet_blanc or nom_complet_noir, the full names kept from a game that was read in. I want one static TForm1::nom_montre(Camp) that returns nom_entier(nom_du_champ(...), nom_complet_...). Every caller switches to it, and the plateau helper goes away, so the board labels, the 3D labels, the end text and the result passage all agree. Longer names won't fit their labels, so I set a tooltip with the whole name on Nom_blanc/B3D and Nom_noir/N3D. I also have B3D and N3D elide against their piece-count labels.

The clipboard commands belong in their own CommandesEdition object. I declare it, include ui/edition.h, create it in the constructor and add it to gestionnaire's slot lookup. montrer_session also enables Copierlaposition1, Copierlapartie1 and Coller1. Tests should check that nom_montre gives the full name after a read and the short field name otherwise. They should also check that the menu handlers resolve to the edition object.